Log paths are built by joining the config directory with a hard-coded forward slash. On platforms whose native separator differs, this gives mixed-separator paths for the "vklogs" folder and the per-device .mlog files. Both should be joined with the platform's own separator so the paths come out consistent.

Right now init_log_folder formats g_log_folder as the directory from j2534_config_get_dir plus "/vklogs". log_dev_open then adds "/id…mlog" under that folder. Both separators are literal forward slashes, so on a backslash platform the result is a path like "C:\cfg/vklogs/id1_….mlog". The OS may accept it, but it looks wrong in logs and messages, and it can trip up code that compares paths or splits them on the native separator. The config module probably knows the native separator already, so I'll include config/config_dir.h and format with config_path_sep through %c in both places. That seems better than keeping a separate per-file #ifdef. The existing overflow check after snprintf in log_dev_open stays as it is, and the separator is still a single character.

The test helper that calls POSIX mkdir with <sys/stat.h> gets switched to testsupport::make_dir so it builds off POSIX. A test should check that the log folder and device log file end up under the config directory joined by config_path_sep. It should also check that a second open within the same second still appends to the same file.